Logging in posts the login data straight to LoginURL. It sends no Origin or Referer, skips the login page's hidden inputs, and ignores where the page's form actually submits. Sites with such protections reject the login. The login should behave like a browser submitting the form from that page.

Today the session header only declares put, post and postBody with a URL and body. HttpSession forwards them to m_client unchanged, and the abstract client interface has no way to say which page a form came from. The login code posts m_loginEntries to m_settings.loginUrl blindly. To post like a browser, it has to GET the login page, learn the URL it landed on after redirects, and hand that page URL to the request so the client can name it in Origin and Referer. So I add a fromPage argument to all three sending methods across the interface, the forwarding wrapper and this session. I also add lastUrl(), which the session answers with urlOf(m_client.currentLocation()).

I use a separate argument rather than a header setter because it ties the page to one request and avoids stale state. Empty fromPage means none. lastUrl defaults to empty in the interface, so callers must fall back to LoginURL. Redirects after a TLS request probably need the redirect transport set too. Tests should pin down that fromPage reaches the client on each call and that lastUrl reflects the post-redirect location.